Merging the five passes of a frame is slow on large images. It reads and combines one row at a time on a single thread and does every division and square root of the rule again for each pixel, so a multi-core machine sits mostly idle during a frame-range merge. I want the merge to use several cores, with a way to choose the thread count where zero means one per core, and to run faster per pixel. The output must stay byte-identical to merging row after row. The remembered mask pixel left at the end must stay the same, because it carries into the next merge or preview.

Today the frame merge reads one row from each pass, then combines the row before reading the next. Per pixel it divides the mask red, and the mask green plus blue, by the mask sum. It also works out the shadow strength from the shadow mask and takes a square root for water shadows. A black mask pixel stands for the last mask pixel with red in it. That remembered pixel runs from pixel to pixel and from row to row. The rule as I write it for the test sets only its red to 1 at each row start, and across frames, so the green and blue still flow on. In the end the remembered pixel is stored in RememberedMaskPixel.

Every division and the square root depend on bytes alone. So I can work them out once, with the same single-precision operations, and look them up. The look-up gives the same floats, which keeps the output exact. That deals with the per-pixel cost. For threads, the carried mask pixel is the obstacle. Splitting rows among threads and resetting state per row is wrong, because only red is reset. Instead I read a strip of many rows per pass in one block and cut it into bands of whole rows. A serial pass over the mask alone works out the remembered pixel each band starts from. That pass is cheap, since it only tracks the mask and does none of the arithmetic. Each band then merges on its own thread. The last band's end value becomes the new RememberedMaskPixel.

The edge cases follow from that design. A strip can have fewer rows than threads, so the band count has to be the smaller of the two, and at least one. A thread count of zero means hardware concurrency, and never less than one. Whole black mask rows matter because the start pixel of a band can come from rows well before it. The sum of mask green and blue can reach 510, and red plus that can go past 255, so the coverage must be capped at 255 while the shares still use the full sum. Water shadows apply only where mask blue is set.

Other pieces have to change with it. MergeOptions gains the thread count. Reading moves from one row to a strip, with the bitmap background filled row by row into the strip buffer. The benchmark should run at one thread and at one per core. It should also gain a plain memory copy of the same bytes as a floor to compare against.

The test has to pin down byte equality against the rule written out plainly, one division per share, row after row. I build it as its own reference, not from the new tables. The images are 1031 by 613, so there are several strips and uneven bands. The mask has black stretches, including whole black rows, along with pure-red, pure-green and pure-blue pixels and overflowing sums. The false-shadow mask is random zero or one, and I use a shadow colour that is not grey, with a lightness of 35.

I merge frames 3 to 5 with 1, 2, 7 and 0 threads, and count differing pixels per frame. I check that the final RememberedMaskPixel matches the reference, because it carries into later merges. I also check that the thread count for zero resolves to hardware concurrency, or at least one.